Edits to records cannot be taken back. Renaming an item in place or merging an imported file changes a section with no way to undo it, so one slip or an unexpected import can lose data. Both should become steps the user can undo and redo.

Right now RecordListModel can only append records and remove one row. setData overwrites the caption silently, so nothing above the model learns what the old caption was. Undo needs two things the model lacks. The first is a way to put records back at their original row. The second is a notice, after a caption edit, that carries the caption it replaced. So I'm adding insertRecords and insertRecord with a row argument. The row is clamped, so a row past the end appends. appendRecords and appendRecord become thin wrappers over them. removeRecord becomes a one-row case of removeRecords, which removes a range in a single beginRemoveRows so views update once. A record(row) accessor lets a command snapshot a row before it deletes it.

The tricky part is m_withoutIcon. On insert, every index at or past row shifts up by the number inserted. On removal, indices inside the range are dropped and later ones shift down by the count. captionEdited fires only when the caption actually changes, so a no-op edit doesn't push an undo step. Tests should pin down insertion in the middle, icon flags surviving insert and remove round-trips, removals past the end being clamped, and that an unchanged edit emits nothing.